The header declaring the string pair class mixes in the older pointer and reference style, binding `*` and `&` to the name, while the project is being moved to type-bound `XString&` / `XStringPair*`. Bring this header in line so the code reads consistently and formatter runs stay quiet.

Right now the header attaches `&` and `*` to the parameter names: the two-argument constructor, `CompareFn`, and the free `DeleteStringPairs`. Other sources are being reformatted the same way, including the matching definitions of `CompareFn` and `DeleteStringPairs`, `LookupEntry`, the engine code, and the record tests. So this header would be the odd one out if left alone. The fix is purely about spacing. Signatures, parameter names, default construction and the `key`/`value` members stay exactly as they are, and nothing about linkage or overload resolution shifts.

I'll only touch the declarations in this header. I won't reorder anything or rewrite the comments, so the diff stays mechanical and is easy to check against the formatter's output. No new test is needed because behaviour is unchanged. The existing test that sorts pairs by key with signed-byte comparison and deletes them should still build and pass as before. It also confirms that the declaration and definition of `CompareFn` still match.